Opening large HEIF/AVIF pictures in the viewer costs too much. Every draw first decodes the whole picture into a full-size image and only then scales it down to the target, so a big AVIF briefly holds several full-size copies. AVIF decoding also depends on whichever AV1 plugin libheif happens to ship. I want AVIF decoded the same way on every install, with colours that match libavif's reference decoder for every chroma layout, range, matrix and bit depth. Ordinary 8-bit pictures should be drawn at the target size without a full-size intermediate.

Today `HeifPicture::draw` picks a thumbnail when one is large enough and decodes it with `decodeHandle`. If that throws `Failure`, it decodes the primary image instead. Either way the result is a full QImage, which goes to `drawSmoothScaled`, and `lastDecoded_` takes its size. `initialiseLibheif` only calls `heif_init`, so libheif chooses its own AV1 decoder. The cost comes from how libheif's colour conversion works: whatever output is requested, it first produces planar RGB. `decodeHandle` then builds a packed QImage of the same size on top of that, and scaling comes only after both exist.

For 8-bit pictures I will skip the intermediate QImage. I ask for `heif_colorspace_RGB` with `heif_chroma_444`, which is the planar form libheif makes anyway, and read the R, G, B and alpha planes directly. Each row is woven into QRgb pixels in a single reused row buffer and handed to `ScaledRowTarget` as it is made. The only full-size data left is libheif's own image. I considered asking libheif for interleaved RGBA, but that conversion adds another full-size buffer, which is the cost I am trying to remove. The weaving runs per pixel over every row, so it gets an SSE2 path that interleaves B, G, R and an opaque byte into little-endian QRgb order, with a scalar tail for the rest.

Deeper images fall back to the existing `decodeHandle` and `drawSmoothScaled` route. The planar path therefore checks that both luma and chroma are 8 bits before decoding, and returns false so that nothing is decoded twice. After decoding, every plane it uses must report an 8-bit range and the same width and height as R; otherwise the picture is invalid, and so is a non-positive size. The `fitsLimit` check moves into the shared drawing helper, so both routes pass through it.

Alpha needs care. With straight alpha I put the alpha byte into each pixel and call `composeOverGround`, as the rest of the viewer probably does. With premultiplied alpha the colour is already composed over black. Composing over white then means adding a rounded (255 − a) to each channel, clamped at 255, which gives an opaque row directly. The thumbnail fallback has to survive the new shape: if drawing the thumbnail throws `Failure`, the primary is drawn over the same target. A partly drawn thumbnail should then be painted over, although whether every pixel of the target is rewritten still needs a check in `ScaledRowTarget`. When the thumbnail succeeds, `lastDecoded_` takes the size it returns.

For AV1 I register our own decoder once, right after `heif_init`, inside the same `call_once`. That makes AVIF output independent of the plugins installed and puts the YUV→RGB conversion under our control. It also means the conversion must match libavif's, and that correctness now rests with us.

The test should encode one source with avifenc across 4:2:0, 4:2:2, 4:4:4 and 4:0:0, limited range, BT.709, BT.2020 with limited range, identity, YCgCo and 10-bit. The source should hold ramps, saturated blocks, chroma that changes from pixel to pixel and partial alpha. Each result is compared with avifdec using nearest chroma upsampling at 8 bits, composed over white. For BT.2020, heif-convert is the reference instead, because avifdec's fixed-point conversion is coarse there. The test should also check that drawing through the planar path at a reduced size gives what reducing the full picture gives, and that 10-bit input still takes the fallback and matches.